The records of a project block (the project's opening record, the staff, the instrument and, for a project with its own limits, the limit record) are handled by hand in each place. The office reader matches their tags and attribute names as UTF-8 literals, and it rebuilds the limit record's protected text by guessing which values carry units. Nothing says which attributes of these records are protected, in what order, or with what units and defaults. I want one shared description of these records that both reading and writing follow, so the two cannot drift apart. With it, verification should catch a change to any protected setting and name the unprotected ones.

Today the header describes only the observation records, through RecordElement, its attribute enums and AttrName. The project-block records are not described anywhere. The reader's Tagged class converts UTF-8 literals to GBK through a cached helper G() and looks attributes up by those strings. Its LimitValues builds the limit record's protected text by walking the attributes in file order. It skips the name and the data attribute, strips a trailing "mm", or failing that "m", from the first fifteen values, and puts a blank after every value. That hard-coded count and the unit guess are the weak spots. Nothing ties them to what a writer produces, and the staff, instrument and project records have no counterpart at all.

I want a table for each settings record, shaped like RecordElement, and I will add it next to RecordElement in this header. Each SettingAttr carries the written name and an optional readName/alsoRead prefix for reading files whose names vary. It also carries the unit written after a number but left out of the protected text, the default text for a missing attribute, a kind, and lo/hi bounds. The kinds are text, number, whole and scale. A scale of 0 means "not set", because a project that was never configured writes 0. The SettingElement records the tag, the attribute count (the data attribute, kSettingData, comes last), the first protected attribute, and two flags. One flag says whether every protected value is followed by a blank, which is the limit record's habit in the old code, or whether the values are only separated by blanks. The other says whether the record opens a block, written with " >" and closed by "</tag>", as the project record does. I will add enums for each record's attributes and extern elements kProjectRecord, kStaffRecord, kInstrumentRecord and kLimitRecord. An AttrName overload lets code index any of them the same way.

SettingProtectedText and FormatSettingRecord can then be the single place that decides the protected text and the line layout. Both write into a caller's buffer and return -1 when it is too small, in keeping with the plain-C style of the header. Values are passed without their units and are never null, so the formatter appends units from the table rather than trusting the input text.

On the reader's side, Tagged gets templated Is/Has/Raw over either element type, plus a Data() accessor. G() and LimitValues go away. Attrs also gets Get overloads that take a RecordElement or a SettingElement and an attribute index. The code that verifies these records against the protected text probably still needs rewriting to use the tables, and I need to check that.

The test should follow the existing schema-wide test for observation records. For each settings record it finds the record's line in a fixture file and changes the first character of every attribute's value, inserting one when the value is empty. Verification must report a "changed" defect on that line exactly when the attribute's index is at or after firstProtected. Otherwise the attribute must show up in the section's unprotected list.